Reading an xlsx workbook can't be held to a caller's share of the core work today. The sheet's row reading and the XML parsing can already take turns of a given share, but the shared strings part is always parsed outside it. Reading the shared strings should also respect the share when one is given, so that a whole workbook read stays within it.

Today SharedStringsReader::read goes through the local readPart helper, which opens the xl/sharedStrings.xml entry and calls XmlPartParser::parse(part, reader) with no share. The parser can now take a share, inflating and feeding each piece inside a turn. XlsxReader::forEachRow is being given a share and calls read while the sheet is parsed on another thread. So the shared strings are the one part of the read left outside the share. The fix is to thread an optional CoreShare pointer through read and readPart down to XmlPartParser::parse. Both default to nullptr, so existing callers and the no-share path behave as before.

readFirst keeps going through readPart without a share. Whether it needs one is worth a look later, but only forEachRow needs it now. The reader never hands anything to a sink that might wait from inside a turn, so there is no need for the Aside handling the sheet row path uses. A test should check that a read with a share gives the same strings as one without, and that a null share still works.